Several room windows need behaviour the shared room-lines code cannot express today. Some amount boxes should hold a value only while their check box is ticked. For some, the text is cleared on every calculation. For others, typing is refused at the moment of the change. A group of boxes sometimes has to be added among itself before it joins the page total, because adding it in a different order changes the result. A unit-price box that already validates its own input should keep that validation. Finally, an up/down arrow with an unreadable step should leave everything exactly as it was.

Today `calculate` sets each counted total, runs `beforeSum`, and then adds every term of `lines.terms` into one running double, in order. There is no way to say that a box counts only while a check box is ticked. The kitchen's additional-cabinets cost is the clearest symptom: it takes any text and only counts from the next recalculation. There is also no way to say that certain terms must be added together before they join the total. In `buildQuantities`, the unit price's `onChange` always gets `room_.calc(p)` installed, even when the boxes table has already put a validating rule there. That probably either displaces the rule or conflicts with it. In `arrow`, the step goes through `reading(room_.step())`. A lone "." or "abc" reads as some number, and the code then rewrites the unit-price label with the formatted price and goes on to recalculate the lines.

I'll give `RoomLines` two new tables, gates and sub-sums, and resolve them per page in `build`.

A gate has two timings. A gate at the calculation is checked inside `calculate`, before `beforeSum`. Any unticked gated box gets its cleared text written. That write fires the box's own change, which can calculate again, nested. The nested run finds the same text already there and goes no further. A gate at the change wraps the box's existing rule. While the tick is clear, the wrapper writes the cleared text and stops, without running the rule or calculating. While the tick is set, the rule runs as before. I prefer this to special-casing each form, because the tick table already writes "$0.00" on untick. The gate just normalises that to "0.00" or "0".

For sub-sums, the page total becomes a walk over the terms. Each sub-sum's terms are added into a separate part first, and that part is added at its position among the page's terms. The position is counted only over terms that exist on that page, because some terms have fewer pages than others.

In `arrow`, the step text is checked with `vb::isNumeric` before anything is touched. If it isn't numeric, the function returns before changing the price, the label or the lines. In `buildQuantities`, the calc handler is installed only when `onChange` is empty, so a validating box keeps its rule. That rule presumably already recalculates, since the test below counts exactly one calculation per change.

The tests need a small window, GatedWindow, that has one of each case on a single page and counts its calculations.

For the gate at the calculation, the test checks that "5000" typed while unticked becomes "0.00" with a "$0.00" total. Ticking should give "250" and "$250.00". Unticking should run exactly three calculations: the "$0.00" write, the nested "0.00" write, and the tick's own run.

For the gate at the change, the test checks that "300" typed while unticked becomes "0" with no calculation and no message. "abc" typed while ticked should give the usual message and "0".

For the sub-sum, the test places 1 and 1 after 2^53 and before −2^53. The total has to be "$2.00". Added one by one, each 1 would round away at 2^53 and the total would come out "$0.00". With only one of the two boxes set to 1, the total should be "$0.00".

For the unit price, the test checks one calculation per change, a total of "10.00", and a refused "x" giving the message plus "0".

The arrow test gets extra assertions. The price label is set to "7". Up and down clicks with "abc", "." and an empty step should leave that "7" in place, keep the price at −0.25, and log no calculations. Elsewhere, the kitchen tests need updating so that the additional cabinets count at once and refuse "lots". The kitchen's own wiring still needs a look to match.